Several C++ test files, including the dkimpy interop test and the DKIM signing, key-store and NDR tests, do not match the project's clang-format style. Some lines run past the column limit, includes and using-declarations are out of the formatter's order, and some initializer alignment differs. Any format check flags these files, and later real edits to them pick up unrelated whitespace noise. Please bring these tests into line with the formatter. Test behaviour, message contents and test names must stay exactly as they are.

The interop test builds a list of sample messages, signs them for dkimpy, and collects the signatures dkimpy makes in several canonicalization modes. It works, but its layout does not match the formatter's output. Some message literals, such as the "bare LF" and "8-bit body" entries, sit on one line with their name and run too long. The fmt::format call that builds each case name is also too long. gtest is included in its own block above fmt instead of sorted with the other angle-bracket includes. The using-declarations put FakeResolver before dkimpyVerifies, but the formatter orders them case-insensitively. The modes array also lacks the column alignment the formatter gives to braced rows. The sibling tests have the same kind of drift: long EXPECT_EQ lines, a long SQL string in insertKey, and an include list where sign.h comes before shared_key_for_test.h.

The cause is hand formatting that never went through clang-format. I will apply the formatter's output as it is. I will not hand-tune the lines or wrap regions in clang-format off guards. Guards would leave the files exempt and the drift would come back. The result matches what the check expects, so the next run has nothing to report.

The main risk is changing meaning while moving text around. In this file no string literal is split. Each long literal only moves to its own line after its name, so the message bytes, including the hex escapes in the 8-bit and no-break-space samples, stay the same. The SQL statement in the key-store test is different. There one literal is broken into adjacent literals. Adjacent literals concatenate, so I need to check that "active, " and "created_at) " join back into the same query text with the same spacing. The reordered includes should be safe, because each header ought to stand alone. Moving gtest below fmt and sign.h after shared_key_for_test.h should therefore not change compilation, but a build will confirm it. Reordering the using-declarations does not affect name lookup.

No new tests are needed, because nothing in behaviour changes. The existing suites must still pass unchanged, with the same case names such as "relaxed/relaxed l= ..." in the interop failure output. The formatter must then report these files as clean. Other test files in the tree may have the same drift and probably deserve a look in the same pass.